Loading a sheet is slower and uses more memory than it should. Every cell is buffered and sorted when the sheet is finished, even though most sheets deliver cells already in row and column order. In-order input should be indexed directly. Out-of-order input and duplicate positions must still give the same result.

Today addCell pushes every cell into m_pending with a row and a sequence number. reserveCells reserves that buffer. finish then sorts by row, column and, probably, arrival order to build m_cells and m_rowStart. Each pending entry carries the row and sequence on top of the Cell, so the common sorted case pays for a larger buffer, a sort and a copy. I'd rather not add a separate pre-sorted flag for callers to set. Instead I'll append straight into m_cells and m_rowStart while row and column keep increasing. A same-position duplicate overwrites the last cell, so the later one wins. The first cell that arrives out of order moves everything already stored into m_pending, numbered in order, and the existing sort path takes over from there.

Edge cases to handle. Skipped rows need empty m_rowStart entries. An empty sheet still needs m_lastRow and m_lastCol of at least 1. finish must close the index with the end of the last row. Adding a cell after finish must now throw, and finish must be safe to call twice. reserveCells should reserve m_cells instead of m_pending. Tests should cover sorted input, a switch in the middle of a row, duplicates on both paths, gaps between rows, an empty sheet, and adding a cell after finish.